The simulated platform can only answer claims with well-formed JSON. A real platform sometimes sits behind a broken proxy that returns a 502 HTML page, drops the connection leaving an empty body, or sends text that is not JSON. We cannot script those cases today, so we cannot check how the client records such attempts, for example as failed rather than "nothing given". Scripted answers for the tgp, vip_ams and qzone endpoints should be able to produce these broken replies.

Each of the three handlers picks its scripted answer the same way. It bumps a per-account claim counter, indexes into the `answers` array, and clamps the index to the last entry. In `tgp` the chosen answer is a text code: "gift" builds a success JSON, and anything else feeds the failure path. `vip_ams` dumps the chosen JSON object through `reply`. `qzone` reads `subcode` from it and builds a data array. None of them can emit anything except a JSON reply, so a garbled or empty response is never exercised.

I'll keep each handler's scripting style instead of inventing a shared format. For `tgp`, two more codes fit in naturally: "broken" returns an HTML 502 page through `text_answer` with `status` set to 502, and "empty" returns an empty body. For `vip_ams` and `qzone`, whose answers are objects, an `empty` flag and a `raw` string field return the body verbatim via `text_answer`. These checks must run before `qzone` looks at `subcode`, since a raw answer has none. The claim counter is already incremented before any of this, so a broken answer still uses up its slot. A script such as "broken" then "gift" therefore models a failure followed by a success on retry. Tests should pin down that a 502, an empty body and a raw non-JSON body each end up recorded as a failure. They should also check that a later scripted success is still reached. How the client classifies these probably still needs a look on its side.